Directory listings in the Win32 emulation layer are read through a dirent stream. Each entry then has its attributes looked up with a separate, path-based query that re-checks the directory's identity. Listing large directories on Linux should be faster, with entries read in big blocks and the follow-up queries resolved against the directory just read.

Today OpenDirectories::list fstats the descriptor, wraps it with fdopendir, and hands the DIR* to DirectoryListing. It then keeps a Link carrying both the stream and the device and inode. Because the stream owns the descriptor, release has to choose between closedir and close. Later queries for the listed entries go through reachForQueries, and that path only handles absolute paths; a relative one falls straight to fstatat on AT_FDCWD. I want DirectoryListing to take the raw descriptor and read it with getdents64 in large blocks. The descriptor stays open and owned by the Link. That lets me drop the stream field, the dirent include and the split in release.

The listed directory is then trusted: its Link is marked already looked up, with zero identity, and _queriedDirectory is set to it. That way the next queries reuse it without an fstat. Relative paths should also go through the chain, since the program never changes its working directory. I need to check that paths with no separator, or at PATH_MAX or longer, still fail exactly as fstatat does. A test should cover "." and "..", a listing larger than one read block, and relative queries.